The test AThousandDeviceDatabaseIsParsedOnce asserts that loading a thousand-device database takes under 500 ms. That wall-clock bound can fail on a loaded machine or a slow build even when the code is correct. The test should catch a return to parsing per key without depending on timing.

The test loads a thousand-device database and checks that identityAnswers has 3000 entries, with "RDR 0 A" first and "RDR 999 C" last. It then requires took.count() to be below 500.0 ms. The comment says the real figure comes from bench/DeviceDatabaseBench, at about 2 ms, and that the bound only exists to catch a regression to parsing once per key, which would take seconds. Any wall-clock bound in a unit test is fragile: sanitizer builds, debug builds or a busy CI host can push it over, and raising the number only weakens it.

The test already goes on to check that later reads use the same parse while the file is unchanged. It probably counts parses further down, so that count is the reliable signal for a per-key regression. I'm dropping the timing assertion and rewording the comment to point to the parse count, and leaving the benchmark as the place to watch speed. I still need to confirm that the parse count covers the initial load as well as the follow-up reads, and whether took is still used anywhere once the assertion goes.